When a server's connection ends under the program, or the server stops answering altogether, a save inside a transaction does not fail cleanly. It can wait far too long, or report a generic failure instead of a lost connection, because a broken connection is judged only by whether the database handle still counts as open. A failed SQLite commit can also lose its kind when the error text comes without a code, so a constraint failure is not reported as one. The watcher that bounds waits on a server should also run on one thread, not start another each time.

The watcher that guards a server's answers decides whether to start its thread by asking whether mThread is joinable. Right after starting it, the code detaches it, and a detached std::thread is no longer joinable. So every later watch request starts another run() loop on the same object. I replace the member thread with a plain mStarted flag: the thread is started, detached, and the flag set, so exactly one loop serves all tokens.

In beforeStatement, when a transaction has ended under us, the kind is ConnectionLost only if conn.db().isOpen() is false. With libpq, a terminated backend usually leaves the Qt handle "open" while PQstatus reports CONNECTION_BAD, so the error comes out as Kind::Other. I pull that test into connectionGone, which checks isOpen and, when libpq is available, PQstatus through serverHandle. I also add connectionLost to build the matching provider error. Both go in the shared header, because BatchUpdate needs them too: a dead connection makes primaryIndex come back empty, and the table then only seems to lack a primary key. There I report the lost connection and mark the pending rows Invalid. I wrap the primaryIndex call and the prepare in an AnswerWatch so a stopped server cannot block them forever.

For SQLite, errorKind parses the native error code from the QSqlError. A commit's error can arrive without it, so toInt fails or gives zero and everything falls to Kind::Other. When RELLMARK_HAVE_SQLITE3 is defined and the parsed code is missing or not positive, I ask the connection itself with sqlite3_extended_errcode on the native handle. The existing switch on n & 0xff then works unchanged.

Tests should pin down several things. A UNIQUE violation in a batch gives Kind::Constraint. On a server, a terminated backend, and on Unix a SIGSTOPped one, makes BatchUpdate fail with ConnectionLost and a shown message within a bounded time. A read is retried on a new connection, and the next transaction saves. The stopped process must be resumed even when the test fails.